A CDDB lookup can hang forever when the server sends bytes slowly but never finishes. Each new byte resets the per-reply timeout, so a lookup against such a server never ends. The whole lookup needs an overall bound so it always fails with error 2 in reasonable time. The test fake server must also be able to act like this slow, never-finishing server, so the bound can be proven.

In the client, the single-shot m_timer restarts on every readyRead. A server that drips one byte at a time therefore keeps the lookup alive without limit. On the client side I am adding a second timer for the whole lookup, bounded by LookupDeadlineSeconds (three times TimeOut). While I am there I am moving the protocol handling into a separate exchange object.

To test that, the fake CDDB server needs a mode that sends a little and never completes. It can already write on demand, but a one-off write cannot model steady pacing. So I am adding a QTimer that sends one byte of a given text every interval, wrapping around with a modulo index so it never runs out. The timer stops itself once the client is gone or no longer connected, which keeps it from writing to a dead socket after the lookup gives up. A trickled() counter reports how many bytes went out. With it, a test can check that bytes really did keep flowing, meaning the per-read timer was being refreshed, and that the lookup still ended with code 2. The interval has to be well under TimeOut, and the test should wait long enough to get past the overall deadline.